The import table in the benchmark report shows one total time per preset for LoadFile, covering both passes plus SetFileParser. Because of that, nobody can tell whether reading the file or building the tree is slow. The bytes-per-node figure checked against the 64 B target is taken from the combined run, so it is not clean either. I want the table to show the read time and the tree-building time as separate columns. The per-node tree bytes should come from a run of the tree half on its own. The dialog timings also need a short note that says what they include.

Right now ImportTable prints one row per preset: symbols-100k, array-10k-structs and tree-1m. Every value on the row comes from the single "import/<preset>" result: MB, symbols, nodes, time, peak heap, tree_bytes_per_node and kept_bytes_per_node. The ≤ 64 B/node verdict reads tree_bytes_per_node from that same combined run. The combined run includes parsing and keeps the type table alive, so its per-node figure is probably not a clean measure of what the tree alone costs. The single time column also hides which phase dominates the 1500 ms target on tree-1m.

My plan is to read two more results per preset, "import/parse/<preset>" and "import/tree/<preset>", and put their times in new "read ms" and "tree ms" columns next to the total. The per-node bytes shown in the "tree bytes/node (≤ 64)" column and used for the verdict should come from the tree-only result through r.Counter. The other option is to keep reading the combined counter and subtract something, but I don't trust that. Measuring the tree half alone is more direct. The benchmarks that produce these two names have to exist in the benchmark source. I still need to check that they register exactly these names and report tree_bytes_per_node. If a preset has no such result, perNode comes back empty and the verdict suffix is skipped, same as before. I'm assuming Ms and show print a placeholder for missing values, and I should check that.

The header gains two cells, and the separator row has to grow from nine to eleven columns to match. If it doesn't, the markdown table renders badly. kept_bytes_per_node and peak heap still come from the combined run, because those describe the full import.

In FormatReport I'll add a sentence after the dialog TimedRows. It says the dialog times cover only the dialog's own event handlers: open, every Find press, and OK. The scripted backend's row lookups are not counted. That should match how the dialog benchmarks measure, which is worth confirming. A report test should check that the import header and separator both have eleven columns. It should also check that the B/node verdict follows the tree-only counter rather than the combined one, and that missing parse or tree results don't break the row.